Front ends have no shared way to read a model written in the model language (e.g. `A / B / C`) and hand its nested factors to the analysis. Each one would have to parse it itself. Wanted: one engine-level entry point that reads a model, accepts nested designs of up to three factors, and rejects everything else with a clear message.

The engine exposes helpers like code_factors and version, but nothing that turns model text into the factor list the analysis takes. The analysis only handles a main factor with up to two factors nested in it. A formula parser already exists in input/formula.hpp, and ModelFormula can tell whether its terms form a nested chain (A, A:B, A:B:C, with no Condition()). So I add parse_model as a thin public wrapper over parse_formula, and model_factors to go with it. model_factors parses the text and asks nested() for the chain. When the model is crossed, has interactions of crossed factors, or has a condition, it throws InvalidInput and points the user to the nested form. More than three factors is rejected with a separate message giving the count.

I keep these checks in the engine rather than in each front end so every caller gets the same messages. Parse errors come through from parse_formula unchanged. Tests should cover: `A / B / C` and `A + A:B` giving the factors in nesting order; `A * B` and `A + Condition(B)` being rejected; a four-factor nest failing with its count; and an empty or malformed model throwing.